The main window starts slowly, and fonts make up the larger part of that time. On Debian, fonts-urw-base35 installs every URW face twice, once as a Type 1 file and once as an OpenType file of the same design. Qt ends up reading the Type 1 copies, which FreeType is much slower to open and to draw glyphs from. The designed faces that map onto URW (Souvenir, Arial, Avant Garde, Benguiat) should be read from the OpenType copies instead. No font family may disappear from the application's font list as a result.

DesignFont::installSubstitutes currently sets up substitutions only. It maps the designed faces onto URW's families (URW Gothic for Avant Garde, P052 for Souvenir, Nimbus Sans for Arial) and falls back to DejaVu. It has no say in which file of a family Qt opens. When fontconfig lists both the Type 1 and the OpenType file of a URW face, Qt takes whichever comes last, and here that is the Type 1 file. FreeType decrypts and parses a whole Type 1 program when it opens one, and its glyph loading costs several times as much. That is why start-up is slow.

The cleanest place to fix this is below Qt, in fontconfig. If the process's current fontconfig configuration rejects the Type 1 copies of the URW families, Qt never sees them. I plan to build a fresh config with FcInitLoadConfig. Onto it I parse, from memory, a selectfont/rejectfont rule with one pattern per URW family, matching fontformat "Type 1". Then I build its font set and make it current with FcConfigSetCurrent. Patching Qt's font database after it has been built, or setting substitutions per family, would not stop Qt from loading the Type 1 file. Because the rules stay inside this program, nothing system-wide is touched. Qt first lists fonts when it first measures text, so this has to run before that. Calling it at the very start of installSubstitutes, behind a static flag so it runs only once, covers that.

Edge cases. A system might have only the Type 1 copy of some family, and rejecting it would make the family disappear. So after building, I check every family with FcFontList and install the config only if each one still has at least one file. Otherwise I leave the current configuration as it is. If parsing or building fails, the same fallback applies. FcConfigSetCurrent takes its own reference, so I always call FcConfigDestroy on my handle afterwards. If FcInitLoadConfig returns null, I simply return.

The test should check that DesignFont::make for "Souvenir Lt BT", "Arial", "AvantGarde Bk BT" and "Benguiat Bk BT" gives a QRawFont with a non-empty "CFF " table. That table only exists in the OpenType copy, since a Type 1 file has no tables. It should also check that QFontDatabase::families still contains the URW families other than D050000L and Standard Symbols PS, after stripping any " [Foundry]" suffix from the listed names.